The read-ahead of first chunks opens the files of each folder on its own, while the later comparison opens every file by its full path. Files should instead be opened relative to the folders held open for the whole search, when there are such folders. A read-ahead chunk should count only when it holds the whole file and the file is still as the walk recorded it.

Today FirstReads::read takes only the files, runs and a stop poll. Each thread opens a folder's files relative to that folder while it reads them. A Chunk has two flags. `ok` means the read finished. `confirmed` additionally needs the length to equal the recorded size and `unchanged` to pass. Callers therefore have to know which flag to trust. When the first read fails, the file is just closed. I want read to take a `platform::HeldFolders*` so the read-ahead, RunFiles and RunGrouping all reach files the same way, through a shared `openRecord` helper that falls back to the path when there are no folders. The files open with `Look::AfterRead`, so the open does no state check. The check then happens in finishChunk, which must run on every path, even after a failed read.

With that check in place, `confirmed` folds into `ok`. `ok` now means the whole file was read and its descriptor showed the recorded state. A state error wins over a short read, and a short read becomes kChangedDuringSearch. Any reader of `confirmed` probably still needs switching to `ok`, and the callers of read must pass the folders. Tests should pin down these cases: a file changed after the walk, a file truncated after sizing, a failed read, an unreachable folder, and null folders.